The properties window's tree has only the beam, load and support groups, so there is nowhere in the GUI to view or edit a model's load cases and combinations. Add tree entries for both, each opening its own page, so users can manage cases without hand-editing files.

Today frmProperties builds a tree of three expanded groups, "Beam Details", "Load Details" and "Support Details", with keys beamDetails, loadDetails and supportDetails. Every node feeds one QTreeWidget list, lvw, through showNodeTable. Load cases and combinations are not flat record tables of the beam, so forcing them into lvw fits badly. I'll put lvw inside a QStackedWidget with a load-cases page and a combinations page beside it. Two new top-level items, "Load Cases" and "Combinations", keyed loadCases and combinations, select the matching page and refresh it. Any other node goes back through clearList, which has to switch the stack back to lvw.

The new nodes have no children, so the expand-all loop just expands empty items. The test that walks the groups must now expect five top-level items. The last two have empty child lists, and each must keep its text and UserRole key in order.